Tests in this shared test-helper header cannot easily express or check float values as the boards store them, in 32-bit words. Test authors need a simple way to turn a float into its raw 32-bit word and back, so float-carrying words can be set up and asserted exactly.

This header holds gtest helpers, such as NoteNextBox, which records the text of the next skinned message box. It has nothing for floats. The boards keep floats in 32-bit words, so a test that writes or checks such a word has to reinterpret the bits by hand. That is easy to get wrong: a cast converts the value rather than the bits, and pointer punning through a reinterpret_cast breaks aliasing rules. I will add two small inline helpers, FloatBits and AsFloat. Each copies the bytes with std::memcpy between a float and an int32_t, which is the well-defined way to reinterpret them and gets optimised well.

I use int32_t because the comment treats the board words as 32-bit. I should check what type the board word API uses, and switch to uint32_t if that is what it takes. The header needs <cstdint> and <cstring>. Because the copy keeps every bit, NaN payloads and negative zero survive intact. A quick test should pin that AsFloat(FloatBits(x)) returns x bit-for-bit for ordinary values, -0.0f and a NaN. It should also check that FloatBits(1.0f) gives the IEEE word 0x3F800000.